The liblist.gam rewrite is all or nothing in one call: it copies the file, swaps in the new gamedll line and renames it over the original before the caller can react. An installer that must first know whether a gamedll line exists, and what it said, cannot check and then decide. A mod without one gets the bot library copied in and reports nothing useful. The copy also runs through text-mode rows, so other bytes can shift. I want a rewrite that can be prepared, inspected and then committed or dropped. It should leave every other byte untouched and keep the old one-call form working.

Today RewriteLibList opens the original with TextFile in "r" mode and a temporary named path plus ".veldrin-new" in "w" mode. It reads rows of up to kRowSize into a buffer and tests each with IsGamedllRow. It writes either the replacement string or the row, measured with strlen, then closes both and calls RenameOver. Besides the returned RewriteResult, the found and written callbacks are the only signals. When it returns, the file is already replaced, or was never touched and nobody learns why. Because rows pass through text-mode I/O and strlen, anything after a NUL inside a row is dropped. The line endings that reach disk depend on the host's text mode, not on the original bytes.

The real need comes from the install and remove paths. An install should refuse a mod whose liblist.gam has no gamedll line. It should leave the file byte for byte as it was, copy no bot library, and report "it has no gamedll line". A remove needs to see the line it replaces so that it can restore the mod's own library. Both need the rewrite split in two. I'll add a LibListRewrite object. Prepare reads the original and builds the new file beside it without touching the original, recording each replaced row as raw bytes in replaced_. Commit then puts the new file in place. Dropping the object or calling Prepare again discards the unfinished file. The replacement becomes a callback that receives the old row, so a caller can derive the new line from it.

The copy itself moves to the platform layer. NewFile::Beside gives the temporary next to the original, so the final step stays in one folder and on one file system. Rows().CopyEdited copies the spans between edited rows in blocks and keeps memory bounded. It asks a RowEditor about candidate rows; I pass kMarker[0], which probably lets it skip rows that cannot match. I could keep the loop and only defer the rename. That would still carry the text-mode and strlen losses and leave the temporary's cleanup on every caller. GamedllEditor takes the row's text up to TextLength, as the status check reads it, NUL-terminates a copy and tests IsGamedllRow. A match stores the raw row and returns the caller's bytes.

Since output is now raw, the replacement must carry its own line endings. AsWritten turns each \n into \r\n, and RewriteLibList uses it to keep its old contract. Its wrapper lambda fires found once per matching row and returns the converted bytes. Then it commits and fires written only after Commit succeeds. A Prepare that cannot open the original still returns NotOpened. A temporary that cannot be created, or a copy that fails, returns Failed with out_ reset. Commit with nothing prepared returns false. Prepare returns Written even when no row matched, so callers have to check replaced_ themselves. The install code still needs a look to make sure it does.

Tests should pin down several cases. A liblist without a gamedll line is left byte-identical, the bot library is not copied, and the outcome names the missing line. A removal restores the mod's line with CRLF intact and reports Done. Rows around the replaced one survive unchanged, including stray bytes after a NUL. The sample games and remove fixtures now need the mod's own library on disk as well.